When an input audio file is truncated, so that its header promises more frames than it actually holds, the render quietly processes what is there and says nothing. Users should get a clear warning that names the file, says how many frames (and how much time) are missing, and says the available audio was still rendered.

Right now the summary code formats only the input and output lines and the speed. It has no idea whether the input was cut short. The render function already learns the frames it actually read from the levels pass, and the input can report what its header claims. So I'm adding a missingFrames field to RenderSummary, filled from the header count minus the frames read and clamped at zero. The summary file then turns that field into a single warning string. It returns empty when nothing is missing, so callers can print it unconditionally. I'm keeping it apart from formatSummary because a warning probably belongs on its own line, likely on standard error, even when the summary itself is suppressed. That last part is the caller's job and still needs wiring.

The message rebuilds the promised count as inputFrames plus missingFrames. It reuses quotedPath, which is why RenderError.h gets included, and the existing seconds helper for the missing duration. Inputs with no header count keep missingFrames at zero and produce no warning. Tests should cover three cases: zero missing gives an empty string, a truncated summary gives the exact counts and the path, and a negative value is treated as nothing missing.